Decoding a large file fails. The check that the file is lower-case hexadecimal text of whole bytes runs out of regular-expression matcher stack, so valid big files are rejected or fail. The check should accept or reject files correctly whatever their size.

Today decodeFile converts the whole byte array to a QString and matches it against a static QRegularExpression, ^(?:[0-9a-f]{2})+$. The repeated group makes the matcher use more stack as the input grows, so on a large file the match runs out of matcher stack. A failed match makes hasMatch() return false, and then the code reports that the file is not lower-case hex. Tuning the pattern or raising the matcher's limits only moves the threshold. The rule itself is simple, so I am checking it directly. The data must be non-empty, have an even length, and contain only '0'–'9' or 'a'–'f'. A loop over fileBytes also avoids the Latin-1 conversion to QString.

The edge cases have to behave the same as the old pattern. Empty input is rejected, as the + required at least one pair. An odd length is rejected. Upper-case digits and any newline or whitespace are rejected, so a trailing newline now fails, although the old pattern's $ matched before a final newline and let one through. The error text stays the same. A test should decode a multi-megabyte valid hex file without error. It should also reject an empty file, an odd-length file, upper-case hex and a trailing newline, each with the same message.